Find screens across the program each run their own copy of the "run the search and report the result" steps, and they don't all handle failures the same way. We want one shared way to run a find. It should show the wait cursor and the busy window "正在读取数据，请稍候....." while the query reopens. It should then report "共找到 n 个符合条件的纪录" or "没有找到符合条件的纪录". If the SQL fails, the error should reach the caller with the busy window gone and the cursor restored.

The helpers file already gathers shared dialog logic such as sort-order selection, so the find step belongs there. Find screens probably each set the override cursor, start a TVelThread busy window, close the query, set its SQL, open it, and then show a count warning. If the open throws, a copy that lacks cleanup can leave the cursor stuck or the busy window up. I'll put the core in a non-template function that takes the DataSet and a reopen callback. A header template, OpenFindQuery, will then pick the component's own CloseQuery/OpenQuery when they exist and Close/Open otherwise. That keeps the callers short and keeps the Qt and thread headers out of the header. The header gains <functional> and a forward declaration of DataSet.

For cleanup, a small RAII struct restores the cursor on every path. The busy thread gets Finish() both in a catch-and-rethrow and after a normal return. The result prompt comes after the busy scope closes, so it never shows while the busy window is up, and nothing is prompted on failure. A non-empty result gets Next/Prior before the count is read, probably so RecordCount is reliable and the cursor ends on the first row. The test should seed three rows and check several things. During BeforeOpen the busy window is visible. Afterwards it is gone. The count is 2 with RecNo 1 and the right text. An empty match gives the "none" text. A bad table throws EngineError, leaves no busy window and no override cursor, and records no prompts.